When the debugger reaches the target through a slot loader and the user forces a chip by name, detection still sends the link check first. The loader's status request then gets in the way. A forced chip behind a slot loader should be taken without that check. Every other case should keep checking the link as it does today.

Today DetectTarget always calls CheckLink(link) before it looks at settings.ForcedChipName. Behind a slot loader that check goes through the loader's status request. When the user has already named the chip, that request is unwanted and probably fails or misleads detection. I only want to skip the check in the narrow case where both are true: a forced name is given and SlotLoaderInUse(link) returns a loader. If there is no forced name, or no loader, CheckLink runs as before. I considered pushing the skip down into CheckLink itself, but it is probably used elsewhere, and this exception belongs to forced selection. So I compute `forced` once and reuse it for the later branch. I add the FerryU include for SlotLoaderInUse, which MeasureClock and TFPIC::TargetReady also start using.

There is one edge case. With the check skipped, a dead link is no longer caught up front. Failure then shows up later, in SelectByName or the next operation, so I should confirm how errors surface there. Tests should cover four cases. With a loader and a forced name, CheckLink is not invoked. Without a loader and with a forced name, it is invoked. With a loader and no forced name, it is still invoked. The forced chip is still chosen by name in every case.